The browser's plot and the saved figure file can disagree. They can show different axis ranges or ticks for the same samples, because the rule for choosing them lives only inside the figure layout. The figure code should expose each axis's range and ticks so the browser draws exactly what the file draws.

Right now `layoutFigure` calls a private `axisRange` that sits in an anonymous namespace. That function takes the samples' span on one axis with zero included, skipping values that are not finite. It widens the span by `kRangeMargin` on each side, and returns -1..1 when the span is not positive. `layoutFigure` then calls `niceTicks` on that range. The web front end has no access to this rule, so any plot it draws has to copy it, and a copy can drift. I'll move the logic into a public `axisScale` in the header. It returns the range and the ticks together, so a caller cannot pair the range with ticks from somewhere else. `layoutFigure` will read the ticks straight from it instead of computing them again.

Edge cases stay as they are. Non-finite samples are skipped, and an empty list, all-zero samples, or an axis that is all NaN gives -1..1. Ticks are then always computed on a non-degenerate range. Tests should pin the margin arithmetic on both axes and check that the layout's tick texts and order match the `axisScale` ticks. They should also check that the first tick's position maps linearly into the frame, and cover the all-zero, NaN and empty cases.